When a row is hidden before a column is grouped, and it lies between two rows that end up in the same group, the grouped grid goes wrong. The group's node does not reach the group's last shown row. As a result the group does not end at its own summary row or at the next header, and sums can land in the wrong place. Ungrouping can also leave a header or summary row behind, or leave values out of place. A row hidden inside a group should belong to that group. A row hidden between two groups should stay outside both. Grouping, contracting, expanding and ungrouping must then give the table back intact.

In TGroupBuilder::BuildGroups each node is built from the real row of its header, with a length of Starts[K + 1] - Starts[K] + 1. That number counts shown rows: the header plus the group's shown data rows. The node, however, spans real rows. If a hidden real row sits between two rows of a group, the node stops one real row short. Its last shown row, and the summary after it, fall outside the node. Sums, ungrouping and contract/expand all rely on the node's extent, so they go wrong. This probably explains why the existing snapshot for a grouped grid with sums records a state where rows are at the wrong level.

My fix is to work out the group's last shown row in shown coordinates, which is Header + (Starts[K + 1] - Starts[K]). I convert both that row and the header to real rows with FHost.ToReal and take the real-index difference plus one as the length. I could instead count the hidden rows inside the range and add them. Mapping the two ends does the same job more simply, and it keeps rows hidden at a group boundary outside the node without any extra check, because the node ends at the last shown row.

Edge cases depend on where the hidden row sits. Hiding the first row of the first group puts it before a header. Hiding the last row of a group puts it between groups, or after the last group. Neither should join a node. Only a row hidden strictly inside a group, row 4 in a table of groups a a b b b c c, is inside. Contract/expand shows that row again, as it does every row of a node. The test therefore hides each row in turn, with and without summaries. It checks the kinds of row after grouping, after ContractAll, and after ungrouping, and that unhiding everything restores the original text. The snapshot hash has to be updated as well.